The home page window has no way to reload itself: pressing F5 or Ctrl+R does nothing, so a stuck or stale page can only be recovered by restarting. The home page also has no explicit answer when a page asks for a browser permission such as camera or notifications. Players should be able to reload the home page from the keyboard, and the home page should refuse every permission request.

Right now TMain binds only OnBeforePopup and OnDragEnter, plus whatever else the constructor already wires, on Chrome_Home. Keys all pass straight into the page, and permission requests go unanswered. The TChromium control is gaining OnPreKeyEvent, OnFullscreenRequest and OnPermissionRequest, and the game window uses all three. I want the home window to share the same key mapping and permission policy, so I am pulling in the shared PlayerKeyOf and PermissionGranted helpers. That keeps the key list and the rules in one place instead of repeating checks for F5 and Ctrl+R here.

The home handler reacts only to PlayerKey::Reload. It sets Result to true so the page never sees the key, and it calls browser.Reload() only when the event is not an auto-repeat, so holding the key down does not reload again and again. Every other key leaves Result alone and reaches the page. I deliberately leave OnFullscreenRequest unbound. Per the control's contract, the engine then refuses full-screen requests by itself once the control is shown, and the home page has no reason to go full screen. The permission handler passes PageWindow::Home to PermissionGranted, and the header comment says that refuses everything. A test should check that F5 reloads exactly once when the key is held, that other keys still reach the page, and that permission requests on home come back false.